When a conversion is paused or stopped while the converting thread is waiting, the request is only noticed on the next fixed poll. The wait is roughly 20 ms while stages finish or queues are full, and 5 ms when input is empty. A pause or stop should take effect at once, and the poll interval should follow the task's control settings.

Right now StageThreads::WaitUntilDone blocks on finished_ with a fixed 20 ms wait_for. It calls poll only after a timeout that leaves stages still running. So a stop or pause made during that window is noticed only after the timeout. Neither the interval nor an early wake-up can be controlled. I want the wait to call poll right away and again whenever someone calls a new Wake(). It should also poll when a caller-supplied pollEvery passes. A plain notify is not enough, because it gets lost if it fires while poll runs unlocked. So I keep a wakes_ counter under mutex_. I record it before unlocking for poll and wait until running_ reaches 0 or the counter has moved. Any change made before the snapshot is seen by poll, and one made after it ends the wait.

FrameQueue::Push gets the same scheme, and TaskConverter forwards its own Wake to the queues and stages while they are alive. The header needs chrono and cstdint. A test should show that Wake() during a long pollEvery brings poll back promptly. It should also show that a Wake() racing with poll is not lost, and that the wait ends as soon as running_ hits 0.